The text printer's benchmark targets are set looser than the printer now runs. The comment also understates where the remaining time goes, since the 60 x 60 font reads far more glyph data than the demo font. The targets should be tightened to match what the printer measures today, while keeping room for a shared machine. The comment should state the current figures for each font, so that the benchmark catches regressions instead of hiding them.

The benchmark now allows the printer 1.75 times the cached lines and 10 times the lower bound, for both the demo font and the 60 x 60 font. The comment says the printer runs at 1.2 to 1.4 times the cached lines and about 8 times the bound. That was true before the printer started stopping once the rest of a text cannot reach the clip area. It was also true before the ink lists stopped clearing every glyph entry at the start of a call and gained a larger first allocation. With those changes, pinned runs come in at 1.1 to 1.4 times the cached lines. Against the bound they come in at 5 to 7.3 for the demo font and 5 to 7.9 for the 60 x 60 font.

I tighten the targets to 1.6, 9.0 and 9.0. That leaves margin above the worst observed figures without being as loose as before. I also note that the 60 x 60 font reads about 750 KB a frame against 100 KB for the demo texts. I keep the FIXME, because the aims stated above it are still not reached. Only the constants and the comment change here; the benchmark logic stays as it is.